A cue sheet's texts beyond performer and title, such as ISRC, SONGWRITER, CATALOG and REM DATE or REM REPLAYGAIN, are lost once the sheet is read, so split tracks cannot carry them as tags. The encoding the sheet was read in cannot be shown to the user either. Both should be kept per disc and per track.

Today the header's CueTrack holds only positions, performer, title and pregap data, and CueSheet holds its files, tracks and position rate. The reader treats CATALOG, FLAGS and ISRC as skipped lines and drops them. Nothing records which encoding decodeSheetText settled on. To tag FLAC output, and probably to name the encoding in the interface, the sheet has to carry these texts. I add a QMap<QString, QString> of values to both CueTrack and CueSheet, keyed by keyword ("TITLE", "ISRC", "REM REPLAYGAIN_TRACK_GAIN"). I use a map instead of one field per keyword because REM comments are open-ended, and a new tag then needs no change to the struct. The values stay as decoded and without defaults, so the tag writer decides what to fill in. I also add an encoding string on CueSheet, holding the label of the decoding that was used.

Performer and title stay in their own fields, because naming and folders rely on them, and the reader fills the map as well. The reader has to send each kept line to the current track, or to the disc before the first TRACK line. It should also pass a chosen encoding on to the decoder. A later line with the same keyword probably overwrites the earlier one. Tests should check that disc and track values land in the right map, that REM keywords are upper-cased with their spacing normalised, that quoted and unquoted values both read correctly, and that the encoding label is recorded.